There is already a check that the host's private key leaves no copy in memory handed back to the heap after device authentication. Nothing checks the same for what the authentication produces: the two key halves, the shared secret, and the encryption and MAC keys used for secure messaging. Those matter at least as much. They stay in use after authentication ends and are dropped when the card object goes away. A regression test is wanted that fails if any of these values is found in freed memory, both during the session and after the card object is destroyed.

The test peer that sits between the card object and the simulated card already records each instruction byte and the host's raw signatures. When `cardAnswer` is not `AsSent`, it also rebuilds a 130-byte answer to INS 0x88. The existing host-key test works because the key is known in advance, so the watch can be built in the test body before anything runs. Session values are different. They come from fresh randomness on both sides on every run, so the test body cannot name them ahead of time. The peer has to find them out as the exchange goes and arm the watch itself.

The card's half has to come from the answer to INTERNAL AUTHENTICATE. I recover it using the host private key and the card's public key. Then I pick between the result and N.ICC minus it by looking at the 0xBC trailer. This must happen before any `Remake`, because a rebuilt answer would carry a different half. So I split the existing 0x88 branch: learning the half depends only on the opt-in flag, and the remake keeps its own `cardAnswer` condition.

The host's half comes from the last recorded signature. I pick it up when the command is 5 + 128 bytes with INS 0x82, again choosing the smaller of S and N.IFD − S by its trailer. The half is taken from bytes 75 to 107 of the message. The peer then works out the shared secret and the two 16-byte session keys the same way the card object should. That needs SHA-1, hence the extra include, plus `<memory>` for the owned watch.

I arm the watch once the card has taken the host's half, because from then on every value exists. That is also the moment the simulated card has just made its own copies. Calling `Restart` right after building the watch keeps those in-process copies out of the count. Only copies that the card object frees later should fail the test.

The watch lives on the peer as a `unique_ptr`. The test asserts it is non-null after authentication, so a run where the peer never saw EXTERNAL AUTHENTICATE fails loudly instead of passing with nothing checked. The test also calls `ActivateSecureMessaging`, so the encryption and MAC keys are actually derived and used inside the card object, not just the halves. The card object lives in an inner scope. The check runs after it is destroyed, which covers both copies freed during the session and copies freed by the destructor.

On failure, I print `SizesLeftBehind` so it is clear which kind of buffer leaked. At the end I reset the watch explicitly so it does not outlive the test. The flag is off by default, so other tests that use the peer keep their present behaviour. Whether the card object's own buffers are wiped before they are freed still needs a look. This test may well fail until that is done.